The test sources for the area ring lines and their neighbouring test files do not follow the project's formatting style. Function and test bodies open their brace on a line of their own, while classes and control statements attach it. Some long assertions are wrapped by hand, and include lists are out of order. Running the formatter over these files would rewrite them, which clutters later reviews with noise. The files should be brought in line with the house style so the formatter leaves them untouched, and no test should change in meaning.

Today the ring-lines test file mixes two brace styles. Free helpers like Points, the fixture's SetUp and TearDown, the static Area helper, Written, LinePoints, ExpectPoints, RingArea and every TEST and TEST_F put the opening brace on its own line. The class definitions and the for and if bodies in the same file attach it. The EXPECT_TRUE checking the piece extracted by ExtractRingPiece is also wrapped at a point the formatter would not choose. Nothing here is wrong at run time. The cost is that any edit to these files, once it passes through the formatter, drags in unrelated whitespace changes.

The cause is simple: these files were written, or last touched, without the formatter being applied, so they keep an older hand style. Neighbouring test files show the same drift. They have Allman-style function braces, includes that break alphabetical order such as ads_entity before polyline_vertices or rx_dictionary ahead of the db_ headers, a one-line if with its continue on the same line, and a block of gisexchange and platform includes left at the bottom of the list.

Rather than pick out single lines by hand, I want to run the project formatter over each affected file whole and keep its output as it comes. Hand edits would fix what I notice and miss the rest. The goal is that a later formatter run finds nothing to change. So the result has to be exactly what the tool produces, including choices I might not make myself. One example is the way it splits the adjacent string literals in the StripNumberPrefix test over several lines. Another is how it lays out the long vector of doubles in the RoundToDecimals test in aligned columns.

The edge cases are about meaning, not layout. Adjacent string literals such as the "\xb0\x4a" followed by "5" must stay separate tokens. Joining them would turn the hex escape into a different byte, and the comment there depends on that exact byte. The formatter only moves them onto different lines, which keeps them as they are. Sorting includes can change the order of declarations seen by a header that quietly relies on an earlier include. So the moved headers, such as boundary_cutting, folder_dialog, prompts, selection, ui_driver, precision_corrector and rx_dictionary, need a rebuild to confirm each still compiles on its own terms. The trailing comment on the continue line must stay with the continue it explains, and it does.

Nothing else should need to change. No assertion, helper signature or fixture step is altered, only where braces and line breaks fall and the order of includes. The ring test still builds its square through Points, still checks the bearings from DirectionAngle, and still expects four-point pieces from ExtractRingPiece in the same order. Other files beyond these may need the same treatment, and I will probably sweep them in the same way rather than leave the style half applied.

For checking, no new test is called for, since behaviour is meant to stay the same. What should be pinned down is that the existing RingGeometry, AreaRingLines, RepeatedVertices, NumberPrefix, RoundToDecimals and TableExport tests build and pass unchanged. A second formatter run over the touched files should also produce no further edits, which shows the files now match the style and stay that way.